Tests that check the manual page against the program can read literal blocks and column tables, but not the flags listed in a section's item lists or a section's ordinary sentences. That leaves option lists and descriptive wording unchecked. Tests need both forms so the page cannot drift from the code.

This helper file already pulls content out of a manual page by section. LiteralLines reads literal blocks, ColumnRows reads tables, and PrintableBy matches text against a printf format. LiteralLines and ColumnRows are built on SectionLines and Unescaped. What is missing is a way to collect the words that `.It` list items open with, such as the flag names in an options section. Also missing is a way to get a section's plain text as a single string, so a test can look for a phrase in it.

I'll add two small functions in the same style, built on SectionLines. ItemWords matches lines that start with ".It MACRO " and takes the text up to the next space, unescaped. For `.It Fl -log Ar FILE` that gives "-log". A line where the macro is followed by nothing else won't match, because the pattern requires the trailing space. Prose skips empty lines and request lines starting with '.' and joins the rest with single spaces. Inline macros on request lines are therefore dropped, and that is fine for phrase checks. The header needs both declarations with comments. Tests should check that `.It Fl` items give the bare words, that other macros are ignored, and that Prose joins wrapped lines and leaves out requests.